The task window that runs a job such as the mosaic calculation needs a clear, tested keyboard contract, and today there is none. A stray Return or Enter while a long job is running should never cancel it, even when the Cancel/Close button has focus. Once the job finishes, that button should become the default, so Return closes the window. Escape should still cancel a running job at once and report it as cancelled. Users who press Return by habit should not lose work.

The task window's single button, Command1, both cancels a running job and closes the window once the job finishes, so Return on it has two very different meanings. Right now no test fixes which one applies when. The wizard window is getting a keyPressEvent that routes an unmodified Return or Enter (keypad modifier allowed) to the focused push button, or else to m_next. That is dialog-like default-button behaviour added to a plain widget. The task window needs the same care, but the other way round: while the job runs, Return must do nothing. How the task window handles this itself still needs a look.

I will pin the behaviour with two tests in the existing style. Each uses a StatusGate that holds the job at "Calculating mosaic..." so keys arrive mid-run. The first test presses Return on the window and then again with the button focused, because a focused auto-default button is what usually turns Return into a click. It checks the window is still visible, releases the gate, and waits for finished. It then asserts the button is now the default, that Return closes the window, and that runJob reports Completed. The second test presses Escape mid-run and expects the window gone and the outcome Cancelled. Both check the result of runJob, so a run that is only hidden, not really cancelled, would fail.

Results are recorded in flags inside the whileOpen callback and asserted after runJob returns, as nearby tests do. Like the neighbouring cancel test, the first test sets Setting::Prev to "0". What that setting does here is unclear, so I keep it the same.